The navigator always hides the Reservations entry under Sales and the Venues entry under Maintenance, so no computer can use them. Sites that have the reservations program installed need both entries to appear. The machine-wide registration should decide this: "Installed" under "Programs\Reservations" set to 1, -1, Yes or True shows them. Anything else, including a missing value, keeps them hidden as today.

At present, frmMain::InitializeMainWindow recalculates the navigator layout and then always hides the "Reservations" tool in the kSales band and the "Venues" tool in the kMaintenance band. The forms behind those tools exist and the tools appear to be wired up, but nothing ever makes them visible. I want to keep the hiding as the default and skip it only when the machine registration says reservations is installed. I'll read the registration through MachineRegistry from the settings header, which I need to include. Per-user settings are the wrong place for this, because installation belongs to the computer. A small helper next to formOf keeps the check apart from the layout code.

The value is a string. I'll trim it and lower-case it, then accept "1", "-1", "yes" and "true". The "-1" case covers a Basic-style True. A missing value, an empty string, "0" or "No" all mean hidden. I'll wrap the read in a catch-all that returns false, so a broken registry leaves the entries hidden and window start-up still succeeds. The test should point FEASTORA_MACHINE_DIR at a temporary folder and loop over the missing, empty, negative and positive values. For each one it should load the main window and check that both tools are visible or hidden together. When they are shown, clicking each tool should open frmVenues or frmReservations. This proves the entries actually work, not just that they are drawn.